Several placement-import sources and tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls and initialiser lists, a string concatenation split at an odd point, a stray blank line, and trailing comments aligned by hand. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the import-placement tests, the header and the reader match the formatter's output, with no change in behaviour.

Right now the test for a file without parts wraps its expected message oddly. The path and the first literal share one line, and "unchanged." sits on a continuation. The case table in TheMessageNamesAUnitTheFileDoesNot breaks an entry before LengthUnit::Inch even though it fits within the column limit. The ImportPlacementFile call there is split after the equals sign. The same patterns turn up elsewhere. The ImportPlacementFile declaration uses a hanging indent. One Allegro case in HeaderlessLayouts is packed onto two lines where the formatter puts one field per line. The SideFromFileName comments are padded wider than needed. In the reader there is a double blank line before the headerless section, an over-long LengthUnitFromWord condition, and a ternary over ReadAsciiPositions, ReadAllegro and the rest that is broken after the equals sign.

Nothing here is a logic problem. The cause is plain drift: the code was laid out by hand and does not match the formatter's output. I'd rather reformat the whole set in one go than fix lines piecemeal, so that the next real edit starts from a clean baseline. Touching only the lines I happen to edit later would keep the noise going.

The one spot that needs care is the expected message string. Re-wrapping the concatenation must keep the literals byte-for-byte the same, including the space inside "the table is ", so the assertion still compares the same text. The same care applies to the case tables: the order and values of every field stay as they are, and only line breaks and indentation move. No test needs adding. The existing suites should pass unchanged, and that is the check that the reformat altered nothing.